When a client retries an ApplyData call, for example after a dropped connection, the server applies the changes a second time or fails with a spurious error. A retried call that carries the same request id should get back the outcome of its first application and should not apply anything again.

Right now applyData commits its transaction, and only after that does the ApplyData handler serialize the refreshed packet. Nothing links an outcome to the request that produced it. If the reply is lost and the client retries, the same rows get inserted or updated again. I want the outcome stored atomically with the changes, so it has to be written inside the same transaction. A separate write after the commit would leave a gap where the changes stand but no outcome is recorded. For that reason I'm adding an optional callback parameter to applyData that runs with the refreshed packet just before t.commit(). The default stays empty so other callers don't change. Building the refreshed packet therefore has to happen before the commit rather than after.

There are a few edge cases. A parallel retry can commit first, and then this call fails with an ApplyError. In that case the handler should look up the stored outcome and return it. DbUnavailable must propagate unchanged instead of being turned into a 400. The table holding outcomes is probably a server table, so isProtectedTable should refuse client writes to it. Tests should cover these points:
- a repeated id returns identical bytes and leaves the row count unchanged;
- an invalid id gets a 400;
- a call with no id behaves as before.